Test helpers and benchmark tools still reach into the login dialog through its public member pointers (ED_ID, ED_Password, BB_OK, BB_Cancel). They should find these controls by object name, so the dialog's widgets no longer need to be public and can change without breaking the harnesses.

Right now logInTo fills the credentials through env.login->ED_ID and env.login->ED_Password, then calls BB_OKClick. That ties the test to TF_Login keeping those fields as public members. The dialog is probably moving to controls reached by object name, and the same pattern shows up in several places: the window fixture, the debug-window and language-file tests, the read-gateway test, and the tool driver and benchmarks. The tests pick up a shared control<T>(parent, name) helper from controls.h. The standalone tools call findChild<QLineEdit*> directly and include QLineEdit themselves.

In this file I only swap the two setText calls over to control<QLineEdit> and add the include. BB_OKClick stays as a direct call, so the slot is probably still public. Object names have to match exactly. If a lookup finds nothing and returns null, it will crash instead of failing with a clear message, so I'd like the helper to check for that. The existing login-flow tests already cover this: if the credentials still arrive in the sent login, the lookup works.